The store is about to append changes to the file in framed blocks, so a crash can leave a partly written change at its end. The fuzzer still assumes the store reads exactly what the parser accepts from the whole text. It needs to accept that a cut-short change is dropped, while still checking that the store never writes a file it refused.

Today the fuzz entry point parses the whole input into root and passes text, accepted and root to CheckStore. CheckStore rewrites the file with that text and expects the store to read it just as the parser does. Once the store frames appended changes and reads only the text up to StoreCommittedLength, that expectation breaks for any input ending in a cut-short change frame. The store ignores such a tail, but a plain parse sees only comment lines followed by records. To keep the comparison honest, I take the committed prefix with StoreCommittedLength, parse it into a fresh RegKey, and pass that result and tree to CheckStore.

I keep the raw text as the file contents, so the store still does its own trimming. The existing checks of the whole text stay as they are: refusal does not depend on the base tree, and a refused text leaves the tree unchanged. Only what the store is compared against changes. One edge case is that the committed prefix can be accepted while the full text is refused, or the other way round. CheckStore must therefore use storable, not accepted. The comment on CheckStore should also say it reads the committed text.